When a camera keeps refusing set-up, rtsp-dump prints a "set-up failed" line on every retry, and a long time budget floods stderr with identical lines. Repeats of the same failure should be printed much less often, and the final report should say how many attempts in a row failed for that reason.

Today DumpObserver keeps the last failure reason as a bare const char*. That is enough to echo it in the final report. It is not enough to tell whether the next failure has the same reason: comparing pointers does not compare the text. Holding the caller's pointer past the callback may also leave it dangling, depending on where `why` points. So I make lastFailure_ an owned std::string. lastFailure() keeps its const char* signature through c_str(), and it still yields "" before any failure. Next to it I add a failureRun_ counter with a failureRun() accessor. OnSetupFailed bumps the counter when the text matches and otherwise restarts it at 1. OnPlaying resets it to 0.

The line is printed only when the run is a power of two. That matches the back-off between attempts: a retry still shows at once, but a long run costs one line per doubling. main has to use failureRun() against result.attempts. It reports "no reply" when the run is 0, "(N attempts)" when every attempt failed for that reason, and "(N of M)" otherwise. A test should pin the 1, 2, 4, 8 printing, the restart to 1 when the reason changes, and the reset to 0 after a play.